Today the design fit always runs to the iteration limit unless an iteration passes, and it returns the last iteration's wave. When it passes nothing, the last wave is often worse than an earlier one, and the whole run is spent even when it has stopped improving. A wave that rests but has drifted to a huge peak displacement still counts as passing. The fit should return the best iteration it reached and stop when progress stalls. It should refuse absurd peak displacements and accept a caller-supplied target spectrum. Per-step correction should stay within limits, including for a coarse record resampled to a finer step.

At present design_fit loops up to max_iterations. Each pass calls correction_aim, correct_and_rebuild, optional drift removal, and then criteria_of. It sets passed from judge(...).all() together with at_rest when rest is on. The result keeps only last, so the wave written out comes from the final iteration whether or not it is the best. The target is always the bedrock design spectrum from the preparation step. Nothing bounds how far one correction step moves the spectrum, and nothing accounts for a wave that was resampled from a coarser recorded step.

I want one scalar-ish ordering of how close an iteration is to passing, so "best" has a meaning. I choose a count of failed checks, then the worst relative violation. That beats a weighted sum, which would need tuning across criteria with different scales. The checks are the four criteria, plus, when rest is on, rest and a peak-displacement ceiling. Violations are taken relative to each limit: 1 − value/limit for at-least rules and value/limit − 1 for criterion 3. A NaN or infinite worst is forced to infinity, so a blown-up iteration never counts as better. The PGD check is written as !(pgd <= max_pgd), so that NaN fails it. The default of 400 cm comes from roughly three times the bedrock spectrum's displacement at 10 s.

design_settings gains several fields: correction_limits, recorded_step, patience (default 20), max_pgd and an optional target. A target whose size differs from nom is refused with an empty result rather than silently misread. design_result gains kept and stopped_early. passed now describes the kept iteration, and the wave holds the kept iteration's samples. The first iteration is always kept, so the wave is never empty after a run. A stale counter resets on every improvement, and the run ends when it reaches patience. A correction_control built from the grid, limits and recorded step clamps each aim before rebuilding.

The command-line verdict has to report from kept. It names whether the run ended by the limit or by "no progress in N", says which iteration was written, adds the PGD failure, and notes when the grid's shortest period exceeds the window's shortest period. A fit trial-set bench will exercise seeds, decimated waves, real records and the three spectra. Tests should pin these things down: better_than ordering, including NaN handling; that the returned wave matches kept and not last; early stopping after exactly patience stale iterations; rejection of a wrongly sized target; and that a run with rest off ignores rest and PGD.